The emulated chip answers every output report it gets, so a test cannot keep a reader blocked on the device. Readers get satisfied and return before the unplug happens, and the unplug-under-load tests stop testing what they claim. The emulator needs commands to stop answering output reports and to start again, while still logging each report it receives.

Right now read_pipe logs every output report as "out0 HEX" or "out1 HEX". It then acts on it at once: on pipe 0 it builds a value from up to the first four bytes and answers. So a test thread doing PdxKitRead on chip B usually gets data back before the test unplugs the chip. The unplug test wants readers with infinite and finite timeouts to still be blocked when the chip goes. It is being reworked into a shared UnplugUnderLoad(timeout) helper, which sends "mute" and waits for "muted" before it starts the readers and the writer.

I'll add an atomic muted flag to Chip. Pins is an atomic, and reader threads read pins while the command loop writes it, so this flag works the same way. In read_pipe I check the flag only after the say() call. Muted output reports are still logged, so tests can Expect them, but they get no answer. The command loop handles "mute" and "unmute" together: it sets the flag and replies "muted" or "unmuted" by adding "d" to the word. I'll add both commands to the header's command list. A test should check that a muted chip B leaves both pipe readers blocked until the unplug, and that chip A keeps answering.